The modulation effect's delay read spends work on every sample clamping a delay that, for the chorus and flanger modes, always falls well inside the delay ring. The per-sample path should drop that redundant work and its supporting state, while producing exactly the same audio.

Right now readDelay clamps delaySamples to between 0 and longestDelay before turning it into a fractional read position. longestDelay is computed in prepare as the ring size minus one and kept as a member only for this purpose. The ring is sized from sampleRate times 0.04, plus 4, rounded up to a power of two. The modes' delays run from 0.5 to 26 ms, so they stay inside the ring at any sample rate, and the clamp never fires. Masking with mask already wraps the integer index. I'll remove the clamp, the longestDelay member and its assignment, and state the range assumption in the readDelay comment so the invariant stays written down.

Before relying on this, I still need to check every caller that builds delaySamples, such as the depth and LFO arithmetic in tick. No combination of parameters should push a delay below 0 or past 26 ms. If one could, dropping the clamp would change the output silently, not fail loudly. A test should render both modes at the extremes of depth and rate across several sample rates. It should confirm the output is unchanged, with attention to the shortest 0.5 ms delay and the longest 26 ms one.